The qmboard test-server tool can seed a board, set the check mode and generate keys. It has no way to create a member account with a chosen login and password. We want a command that adds a member, with optional full name and company, so a client can log in against the test board. The password must not appear on the command line.

Run dispatches on the command name. The check-mode branch opens a TBoard from --db with SeedOptions, calls one board method and returns 0. No branch creates accounts, so a tester has to rely on whatever members the seed produces. I'll add an add-member branch in the same shape, backed by a new TBoard::AddMember that returns the new id, and list it in the usage text. Login is required; fio and company come through args.Get, so they are optional.

I read the password from the first line of standard input rather than taking a flag, because a flag would sit in the process list and shell history. A line piped from Windows can end in CR, so I strip a trailing '\r'. After the insert I wipe the string with sodium_memzero and print the id. I still need to decide how AddMember handles an empty password or a duplicate login, probably by throwing EBoardError. A test should check that the member can log in with a password given with and without CRLF, and that a missing --login fails.